The order-cancellation screen's class no longer compiles. Several of its members are declared twice: the grid-painting handlers, the items' calculated-field and tree-code text handlers, `FormataArvProd`, and the private sorting and check-image helpers. The same kind of duplication appears in the filter dialog. Each member should be declared and bound once, with screen behaviour unchanged, so the module builds again.

In the `TfrmCancelaPed` class, the block with `dbgPadraoDrawColumnCell`, `dbgItemPedidoDrawColumnCell`, `cdsItemPedidoCalcFields`, `cdsItemPedidoCDARVPRODGetText` and the static `FormataArvProd` appears twice in a row. In the private section, `OrdenaPedido`, `OrderCheckImage`, `ItemCheckImage` and `CheckImageOf` also appear twice. Redeclaring a member function inside a class body is ill-formed, so the header fails to compile. The copies have identical signatures, so which one I drop doesn't matter. I keep one block of each with its comment, and I check that each kept declaration still matches its definition, including `static` on `FormataArvProd`.

The same duplication has spread elsewhere, so fixing the header alone isn't enough. `BindEvents` assigns `OnDrawColumnCell` on both grids and `OnCalcFields` twice. That only overwrites the same lambdas, but the repeat goes too. In the filter dialog there are repeated forward declarations, picker handler declarations and private helper declarations. `BindPickers` is also defined twice, which is a redefinition error, and called twice in `BindEvents`. Each of these should be left with one copy. The check is that both classes build. The grids should still paint, the calculated fields should still fill in, and the filter's picker buttons and F9 on the "Lista" radio buttons should still open their lists.